The gateway does nothing to stop one client from flooding a room: any number of lines sent in a burst are all relayed. I want the running gateway to enforce a message quota, so that a burst past the allowance gets the client an error instead of delivery. An operator must also be able to switch it off with `--no-flood-quota`, and `--help` has to mention that option. The binary's own tests must show both behaviours end to end, as well as the clean stop on SIGTERM or SIGINT.

The binary test has two signal tests today. printsConnectionsAndStopsOnSigterm logs alice on, sends /whoami, checks the reply and the Connected and Disconnected lines, then sends SIGTERM through terminate() while a second client is still connected. stopsOnSigint starts on its own address, sends SIGINT and checks only the exit status and code. Nothing in either test touches the flood quota, because the binary has none yet.

Once the quota exists, the binary has two modes to cover: quota on by default, and off with --no-flood-quota. I make the signal test data-driven with columns for the extra options, the signal number and what the fifth line of a burst should produce. I pair "quota, SIGTERM" and "no quota, SIGINT". That way SIGINT gets the full connect, traffic, lingering-client and output check that only SIGTERM had, and I don't need two near-identical functions. Both rows send the signal with ::kill on the process id, so they take the same path. The expected fifth line is only a prefix. With the quota it starts with `1019 ERROR "Your message quota`. Without it, /whoami is answered with `1018 INFO "You are alice,`.

The burst is four plain lines, a to d, followed by /whoami, all in one send. Alice is alone, so each plain line draws `1018 INFO "No one hears you."`. I check the exact sequence with expectNext, not waitFor, because the order matters: four no-one-hears replies, then the fifth line. Using /whoami as the fifth line has two effects. It shows that a command counts against the quota like talk does. It also gives a distinct, recognisable reply when the quota is off. If the allowance differs from what these four lines assume, this test is what should catch it. The detailed accounting belongs in unit tests of the quota itself alongside the wire tests, probably using verdict lists.

For the lingering client, I stop waiting for the "Username: " prompt. Instead I wait for the gateway to print "Connected" for that peer. That prompt only says the client received bytes. The gateway's own line proves the connection was registered before the signal arrives, and the final "Disconnected …\nStopped.\n" check depends on that. I wait for closure through ChatClient's kClosed marker via waitFor, in line with how the helper is used elsewhere. I also drop the explicit waitForStarted, since waitForLine on the "Listening on" line fails anyway if the process never starts.

In failsClearlyWhenItCannotListen, the exit code of 1 and the stderr prefix are what matter, so the separate NormalExit comparison goes. The test no longer terminates the first gateway and checks its exit code. Clean stopping is covered by the signal test, and the QProcess going out of scope should take care of the process. I still need to check that this leaves nothing running between test functions.

helpDescribesUsage gains --no-flood-quota among the words the help text must contain. I fold the checks into a loop with QVERIFY2 so a failure names the missing word. Outside this file, the gateway has to parse the option, print it in the help, and apply the quota per connection. The wire tests change alongside to cover the quota and the reshaped line reader.